Headless frames and snapshots come out with see-through holes wherever translucent fins were drawn. The reason is that the saved PNG keeps the render buffer's alpha. A saved frame should look like what a screen shows: opaque colour, no transparency.

Today WriteFramePNG passes the RGBA buffer straight to stbi_write_png with 4 channels and a stride of width * 4. The colour blending that draws translucent fins also lowers the alpha in the buffer. Any image viewer then shows those pixels as partly transparent. That is the cause of the holes. The cleanest fix is to write a 3-channel PNG. I will copy R, G and B into a width*height*3 vector, skip every fourth byte, and pass a stride of width * 3. I could force alpha to 255 in place instead, but rgba is const and belongs to the caller. Writing RGB also states the intent: a screen has no alpha. The null and non-positive size guard stays and runs before the allocation, with the same error message. The size product is computed in size_t so the multiplication does not overflow int.

In the test, DecodeAndCountLit should check with stbi_info that the file reports 3 channels. That needs stb_image.h included. The existing lit-pixel count steps through the decoded data 4 bytes at a time. So the decoder probably still asks for 4 components, which stb fills with opaque alpha. That call is worth a look.